Building a lesson's study queue from the progress file is slow because the studied records, every record that already has a card, are read back one row each. Large lessons should get their queue quickly, and the queue must still be exactly the queue of the stored cards.

Right now QueueInput carries due (due today or earlier, in due order), studied as a flat list of int64 records holding every other record with a card, and newToday. The store fills studied one record per row, and that read is the costly part. Record IDs are probably dense row IDs, so I can pack them 64 to a word: a word index (record >> 6) plus a uint64 bitmask. A lesson's studied set then fits in a few hundred words. I also let due records stay in the set, so studied becomes every record with a card, kept in word order. That way one packed set can be stored without splitting off the due records. The in-memory buildQueue builds the same words through studiedWords over the cards.

On the queue side, I check membership with a dense array when the span of words is small compared to their count. Otherwise I binary-search the words. The arithmetic shift and the & 63 handle negative IDs: -1 lands in word -1, bit 63. The store's reading and writing of the packed set still needs a look. That includes files written before the set existed and read-only opens. A test should write cards by plain SQL and compare the queue from the file against the queue of the cards themselves. It should cover IDs at 63/64/127/128, negative IDs, 2^40, a record no longer in the lesson, a deleted card, an old-format file, and a read-only open.